Several test sources, including the suite-normalization and active-suite-selection tests, do not match the project's formatting rules. Running the formatter rewrites them: the trailing comments in the normalize cases sit at uneven columns, single-line loops with their body on the same line get split, and long case initializers that were wrapped by hand get laid out differently. That churn pollutes unrelated changes and makes any format check fail. I want these test files to be exactly what the formatter produces, with no change to any test's meaning, inputs, expectations or order.

In the suites test file, NormalizeMapsTextToAnIdentifier lists input/suite pairs. The first three trailing comments are aligned two columns short of the comment on the "caskel-drov" row. The two checking loops, over the cases and over config::SUITES, each put the EXPECT_EQ on the same line as the for. In ActiveSuiteSelection, several Case initializers that run past the line limit were broken by hand after the fourth element, leaving the expected suite alone on the next line. The formatter would not produce any of this, so it rewrites these spots every time it runs.

The cause is hand formatting that drifts from the configuration. Short loops are evidently not allowed on a single line. A braced list that holds a nested braced list and does not fit is evidently put one element per line, aligned under the opening brace, not bin-packed. Comment alignment follows the longest line in the run. I could fence the tables with format-off markers or loosen the configuration to keep the current look. That would put an exception in the rules just to preserve layout nobody depends on, so I am accepting the formatter's output.

Only whitespace and line breaks may change here. The escaped inputs such as " \tDROV \n" and "\xC3\x89pellam" must keep their exact bytes. I am leaving every string literal, the Env arguments including Env(true) and Env(" \t "), the case order and the test names alone. Cases that already fit, like "option in capitals" or "capital option not recognised", stay on one line. The << c.input diagnostic stays attached to its expectation. Only the trailing comments of the first three normalize rows move, to line up with the fourth.

The same reformatting belongs in the other test sources that have drifted. Those include the Windows project-file tests, the NUL and write-inside filesystem tests, the JSON payload and string-literal tests, and the command-table tests. There the formatter joins some lines that were wrapped early and breaks others that overflow. Doing them all at once leaves the tree clean, so later changes carry only real edits. I still need to check that no other source outside these files is left unformatted.

No new test is needed. What must hold is that every existing test still compiles and passes with identical results, since nothing semantic moves. Running the formatter over these files again afterwards should change nothing.